A remote cursor talks to the server in one call per request, and each request carries a special side load: settings to run first and seeks of other cursors to answer too. The server caps both and rejects a whole call when anything in it is wrong. A failure deep inside cannot be told apart from the call's, and each kind of extra needs its own handling on both ends. I want the station to send any mix of operations for its cursors in one round trip and get a separate answer or failure for each, with the answers it keeps for a moment managed in one place.

Today RemoteCursor builds a zvremote::CursorRequest with an Op code. ready() stamps it with the handle and the settings deferred in pending_, and call() sends it and gets one CursorReply. Opening takes an OpenReply, and requestSettings folds the open settings into the OpenRequest. Seeks asked for ahead for other cursors ride along with a call, and the server caps them with kMostAlong and the settings before a call with kMostBefore. Everything the cursor reuses from recent replies lives in its own fields: cache_ of row bytes with timestamps, listed_ and listedAt_ with listedWhen_, firstKnown_, sought_ capped by kSeeksKept, run_ and runAt_ for the records after a NEXT, and memosAlong_. Each has its own age and eviction rule.

This shape causes the problem. A request is an operation with nested requests hanging off it, so failures come back as one status for the whole call. The server's told() maps gRPC status codes to log words. It cannot say which nested part failed. Every new combination, such as an open plus its settings, or one cursor's call plus another's seeks, needs its own field and its own limit.

I'll make the unit a flat Batch of Operations, each with a oneof kind, and give each operation its own Answer. An operation's failure then sits in its own answer rather than in the call's status. The cursor's constructor takes the Open's answer plus the answers to the operations after it. addSettings appends the settings right after the Open and returns how many it added, so the caller knows which answers belong to this cursor. Those settings name the table by handle 0, because the real handle does not exist until the Open runs. ready() now pushes the pending settings and then the operation into a batch. A new take() reads whatever each answer tells the cursor, and call() becomes one operation and its waiting settings in one round trip, returning the answer or throwing its failure. The payload types narrow too: takeFresh reads a Moved, takeSeeks a Sought, takeList a Listed. takeList also returns the record numbers so callers need not look them up again. sendMemos fills a repeated MemoWrite field, so writes and appends share it, and appends get their own sendAppend.

I could keep all those caching fields and adapt each to the new answer types, but that spreads the freshness rules over a dozen members again. I'd rather move them into one Answers object, built from the session's write count, which keeps rows, the list, the first record, seeks, the run and memo texts. The cursor then asks it and tells it to forget. seenWrites_ stays, with its meaning narrowed to when the server's table was last read afresh after the session's writes. While I'm at it I'll raise read-ahead to 4096 rows and 256 KB. The server gives one READ that many rows at most, so a whole look-up table costs a few round trips instead of many.

Edge cases: handle 0 must only ever mean "the table just opened in this batch". The count returned by addSettings must match the answers handed to the constructor. keepsList now switches on kind_case, and every kind that keeps the list must still be listed. A failure inside a batch must not let later answers be applied to the wrong cursor. Whatever sits behind sendAsIs, which now sends a Batch, and the SeeksTogether friend need a look, since both built requests by hand. The server side needs rework too: refused() for whole-call rejections, a NO_SESSION failure reason, and no more nested limits, while the station's kMostTogether caps the cursors whose seeks share a batch.

Tests should pin down several things. An open with settings costs one round trip and the first move is answered from it. A bad operation in a batch fails alone while its neighbours succeed. Handle 0 outside an open's batch is refused. Seeks of up to kMostTogether cursors go in one batch. The fuzzer should cover batches of random kinds with odd handles, every one answered, and the server should then serve a station as before.